When a file in a protected folder is ticked by hand, the tally treats it as if it would be deleted. Its bytes show as freeable, and its group can look fully ticked even though the guard will keep that copy. The figures should match what deletion will really do. A protected name should count as ticked but free nothing, and its group's copy should count as staying. The counts should also update when the protected folders change.

Right now TickTally counts every ticked record in two places. recount and tickChanged add it to groupTicked_, and learnIdentities and tickChanged add it to fileTicked_. So a protected record ticked by hand pushes its group toward allTicked, and it pushes its file toward "every listed name ticked", which frees the bytes. The guard keeps that file no matter what, so both figures are wrong. I want the tally to learn which records the guard keeps through a test it is given, rather than knowing about protected folders itself. A private goesWhenTicked check then means "no test, or the test says not kept." The ticked_ count still counts such a record, but the group and file counts skip it. In tickChanged I have to be careful: the group branch runs only when the record goes, and the path that ends by returning after learnIdentities comes after that branch, so it runs for a kept record too. After the group branch I return early for a kept record, before touching recordFile_ or fileTicked_.

The model has to hand the same test to the tally and recount. It also has to recount and repaint when the folders change, because the test takes effect only at the next recount. The form then calls this after saving the folders. A test should tick a protected name together with a hard link to the same file and expect no bytes freed. It should check the group is never allTicked, then rebuild and check the figures hold, and finally untick the protected name.